The auction end-time picker does not fit inside the explorer bar, which must be exactly 250 pixels wide. Its hour and minute spinners put their arrows beside the digits, and that is too wide for the bar. The picker should fit the bar's width without being cut off, and its day button should line up neatly with the spinners.

Today setUpSpinner makes each SpinButton numeric and wrapping, with a width of two characters and zero-padded output. It leaves the default horizontal orientation, so the minus and plus buttons sit beside the digits. With a day button and two spinners in one horizontal Box with 4-pixel spacing, the row probably asks for more than the 250 pixels the explorer bar now holds to, since the bar becomes a fixed-width bin. I set the spinners to vertical orientation, so the arrows sit above and below the digits. That narrows each spinner a great deal and keeps them usable. I prefer this to dropping the arrows or shrinking the fonts, because the arrows stay easy to use.

A vertical spinner is taller than the day button. A plain MenuButton would then probably stretch to the row's full height or look out of line, so I center it vertically with set_valign. The padded output and wrapping stay as they are. A test should measure the picker's natural width inside the bar and check that it stays within kWidth. It should also check that both spinners report vertical orientation.